Syncing point cards or member coupons uploads every local record of all members and replaces the whole table with the answer. That wipes other members' rows and can overwrite edits made while the request is out. Sync should cover only the member's changed records, and it should still run after going offline or logging out.

Today syncPointCard and syncMemberCoupon upload every local record of the type, for all members and in every state. The answer then replaces the entire table, and only after that do the logs of the same kind go up. The getters behave the same way: fetchWithLocalCache calls replaceLocal, which refreshes the whole table from the body. So one member's answer drops another member's cards. A fetch can also land over a change the member made in the meantime.

I want to move this into a per-member synchronisation round run by SyncEngine. A round sends the member's logs first, then only the records changed since their last upload, and the answer replaces only that member's rows. The fetch getters should also skip the replacement when the member changed something meanwhile. The standalone log syncs no longer upload on their own. They start a round for every member with something waiting. Waiting changes survive logout, so login, logout and becoming active should each call resumeAll. The test should pin the order: logs first, then only the changed record. It should also check that member 99's card survives member 12's sync.